The game lays tiles into the line of play, but it does not yet keep track of where each of the line's two ends is heading. Only one end's direction is recorded. Without both ends' growth direction, last box position and whether the last tile is a double, the game cannot place the next tile at either end. That also blocks the flight animations that carry played tiles to the table.

Right now the Jogo struct records only DirecaoA for the line's layout, and nothing for the other end. Nothing remembers where the last tile at either end sits or how it is shaped. The board interface now makes the game compute every place itself: table boxes, the flying PicMove, the human's PicMover. Each box sizes itself to its face and keeps its top-left corner. So the next tile's position has to come from the previous tile's Top and Left at that end, plus whether it stood upright or lay flat. The alternative of querying CaixaMesa each time would still need the direction. Keeping whole-twip int16_t values in Jogo, next to DirecaoA, is simpler and matches the existing fields.

I add DirecaoB and TopA/LeftA/TopB/LeftB, and FormaA/FormaB holding "H" for a double and "W" otherwise. The direction codes are 1 up, 2 right, 3 down, 4 left. The edge case is an end with no tile of its own yet: both ends start from the opening tile's box. The code that lays tiles probably also has to reset these fields each hand. Tests should check that the first tile at each end is placed relative to box 0's rectangle, and that doubles turn sideways correctly.